The appliance table model and its sorted/filtered proxy each carry identical code that turns insert, change and reset notifications into Qt model signals. The duplication invites the two copies to drift apart. Both should emit those signals from one shared implementation, with unchanged behaviour.

Today ApplianceTableProxy and ApplianceModel each override RowsAboutToBeInserted, RowsInserted, RowsChanged, AboutToReset and Reset from their observer interfaces. The bodies are the same: beginInsertRows and endInsertRows, dataChanged over the cells chosen by ApplianceModel::CellsChanged, and beginResetModel and endResetModel. The proxy reaches into the model's static ChangedCells helper only so that it repaints the same cells. That coupling exists just to keep two copies in step. I will move these five handlers, together with the choice of cells and roles, into a class template, RowSignals, parameterized on the Qt base class and the observer interface. The proxy's base becomes RowSignals over QAbstractProxyModel and TableOrderObserver, and the model's base becomes RowSignals over QAbstractTableModel and ApplianceListObserver. Both constructors pass the parent through it. A template fits better than a common base class, because the two Qt bases differ.

ChangedCells and CellsChanged leave ApplianceModel, so the template has to hold the column ranges: ConfigPort through the last column for a refresh, and Mac alone with the decoration and tool-tip roles for a mark. The proxy's remove and move handlers stay its own, because they map rows. The proxy's headerData still calls QAbstractProxyModel::headerData, which remains reachable through the template. Tests should check that both classes still emit the same insert, dataChanged and reset signals, with the same columns and roles as before.